softKneeGainTargets turns a block of levels into gain targets once per block, so it runs on every audio block. Today it relies on the compiler auto-vectorising two plain loops. Whether that happens depends on the compiler, the flags and the float-to-double conversions, so performance varies between builds and platforms. I want this path to use SIMD reliably on every build. The outputs must stay exactly what the scalar curve, softKneeGainDb clamped at -120 dB, gives for each sample, for hard and soft knees, at the knee edges and at any block length.

Right now softKneeGainTargets sends kneeDb <= 0 to hardKneeTargets and everything else to softKneeTargets. Both are plain per-sample loops. They widen each float level to double, subtract the threshold, work out the gain and clamp it with a maxOf helper written as a ternary, so the compiler can turn it into a select. The soft-knee loop computes the curved and straight results for every sample and then picks one with nested ternaries. The whole design bets that the optimiser spots the pattern. That bet is the problem. Nothing makes the vectorisation happen, and a compiler that declines, because of the float/double round trip or a cost model, quietly falls back to scalar code on a hot path.

I'll write the SIMD myself with xsimd, using batch<double>. I keep the arithmetic in double, not float, because the scalar reference works in double. Any narrower precision would change results near the knee and break exact agreement with softKneeGainDb. xsimd::load_as<double> reads floats straight into double lanes, and store_as narrows back on the way out. The final float cast then matches the scalar static_cast<float>. Hand-written per-architecture intrinsics would also work, but that means code for each instruction set. Vendor pragmas only hint, they don't guarantee anything. xsimd gives one portable body.

The hard/soft choice becomes a template parameter on the lane function and the fill loop. The branch happens once per call, the loop body has no check in it, and the two shapes share one loop skeleton instead of being duplicated. The lane version of maxOf has to keep std::max's exact form, select(a < b, b, a), so NaN and signed zeros come out the same way. With a NaN overDb, the comparison is false and the first argument is returned, the same as the scalar ternary. The soft-knee select keeps the same comparisons, >= halfKnee for straight and > -0.5·kneeDb for curved, so exact edge values go to the same branch as before.

Blocks won't always be a multiple of the lane count, and that count depends on the target. The leftover samples are handled by a scalar tail that calls softKneeGainDb directly and clamps with std::max at -120. That makes the reference definition the literal fallback. I still need to check that softKneeGainDb treats kneeDb <= 0 as a hard knee in the same way, since the tail passes kneeDb through unchanged. I also need to check that std::max is reachable through an existing include.

Outside this file, xsimd has to be added as a dependency in the build so the include resolves on every target we ship. Whatever build settings choose the instruction set also decide the batch width, so that setting deserves a look.

Tests should compare softKneeGainTargets output bit for bit against std::max(-120, softKneeGainDb(level - threshold)) cast to float. They should cover counts of 0, 1, one less than the lane width, exactly the width, and one more, so both the vector body and the tail are exercised. The levels should include values exactly at threshold ± half knee, values far enough over to hit the -120 clamp, a zero knee and a negative knee. A non-finite level is worth a case too, so the NaN handling stays pinned.